Saving a large picture with Save As does not give the real picture. For a picture opened in large mode, the saved file is built from the small overview and blown up to the zoom, so a save at zoom 1 comes out blurry instead of matching the file's pixels. Save As should write the picture as drawn at the current zoom, from the picture's own pixels. When that image would be too big to make, Save As should say so in a "Picture Too Large" message giving the pixel size, and write nothing, with no second failure message.

Today `renderDrawing` takes `imgThree.picture` and scales it to `drawingSize()`. For a large picture that image is probably the overview, decoded at a reduction `m_factor`. Scaled up to the zoom, it cannot hold detail the overview never had. The `LargePicture` session has a worker that decodes the overview and then serves tile parts from a queue. It can decode any region at a reduction, but nothing asks it for the whole picture at once, so the window has no way to get full pixels for a save.

I add `LargePicture::rendered(QSize)`, which the window calls when `large` is set. It first refuses an empty size, or one whose 32-bit image would pass `PictureBudgetBytes`, returning null. If the overview's factor already covers the size in both directions, the overview is good enough. Under the session mutex it waits until `done`, since the overview may still be decoding, and then scales. Otherwise it picks the coarsest reduction that still covers the size. It starts at 8 and halves while the size is not covered, stopping at 1. At 1 it may still fall short when the zoom is above 1, and then the result is scaled up. If the decoded image at that reduction would pass the budget, it returns null.

I could assemble the save from `parts()`, but those tiles are bounded and evicted least-recently-used, so gathering a whole picture from them would fight the cache and copy a lot. It is simpler to hand the worker one request for the whole picture. I fold it into the queue machinery: `next()` also wakes on `wholeAsked` and returns it first as a `PartKey` whose column is -1. `rectOf` gives the full reduced rectangle for that key. `decodePart` grants it the whole budget as room instead of one tile's bytes. When the whole is decoded, it is stored in `whole` and `wholeCame` is notified rather than being cached as a part. I also need `LargeJpeg::region` not to copy the decoded piece when the request is the whole piece, or the peak memory doubles. That part needs a look alongside this.

Waits must never hang. If the decode fails, `whole` becomes a null `QImage` rather than staying empty, so the waiter wakes and returns null. The worker may also stop, or may never have reached the part loop. For that I add an `ended` flag, set under the lock and notified when the worker returns. Setting `done` now also happens under the lock with a notify, so the overview wait sees it. `whole` is reset before the ask and after the result is taken, so a stale image is never returned. The mutex is released before the final scaling.

On the window side, `drawingSize()` becomes public, because Save As reports the pixel size. When `renderDrawing` returns null for a large picture, it shows "Picture Too Large" with the size and clears the error. `reportFailure` then skips its message for an empty reason, so the user sees exactly one message.

Tests should pin two things. First, saving a large picture at zoom 1 as a bitmap gives exactly the decoded whole picture, not the overview. Second, a JPEG whose frame header claims 65535 x 65535 pixels in a few hundred bytes still opens in large mode. Saving it fails and leaves no file, and exactly one message is shown, titled "Picture Too Large" and containing "65535 x 65535".